The parameter panel's window handles (the open edit field, the open list box and the dropped combo box) are reached through a startup "seam" header and namespace, as if they were a temporary test hook. They are real shared state, used by the panels, key pre-translation and input waiting. They should live under a proper core name of their own so callers stop depending on the startup seam header.

Right now the right-menu container's WM_COMMAND handler reaches the edit field through seam::GetParameterPanelHandles() from core/StartupSeams.h. For IDOK or IDCANCEL, if that edit has focus, it posts 13 or 27 to it. The in-place edit, the combo drop-down, the input wait site and key pre-translation all touch the same struct through the same seam. That ties ordinary UI code to a header meant for startup wiring. I'm giving the handles their own header, core/ParameterPanelHandles.h, with GetParameterPanelHandles and ParameterPanelHandles at plain scope, instead of leaving them in the seam namespace.

The key pre-translation file also moves under mainframe. The interrupt/key-cursor queries it uses are now included from commands/InterruptCommands.h without the seam prefix. Every caller loses the seam:: qualifier and the StartupSeams include, and behavior must not change. The existing InputWait test, where accelerators don't fire in a panel edit field, still sets editField directly, now without the seam:: qualifier and with the new include, and should pass. That test already guards the move.